When profile file names and values are written, they are stored in Windows-1252. A character that this code page lacks, such as U+0080, must come out as '?'. It must not become a byte that reads back as a different character (0x80 is €). Characters that Windows-1252 does have, including ÿ as FF, must keep their proper bytes. The round-trip test should pin down both cases.

The test writes a value containing a no-break space and € and expects the bytes A0 and 80 in the file. Vorwärts and Zurück come out with E4 and FC. What it does not exercise is a code point that Windows-1252 has no slot for. My guess is that the encoder passes code points below 0x100 straight through as bytes and special-cases only the extra characters in the 80–9F range. If so, U+0080 would land as 0x80 and read back as €, a silent corruption. The encoder for names and values needs checking. Any character outside Windows-1252, including the C1 controls that code page leaves unmapped, should become '?', which is the usual substitute.

For the test, I extend the value written to key neu in section A with U+00FF and U+0080. The expected bytes become A0 80 FF ?. This pins two things next to each other. First, ÿ still maps straight to FF at the top of the Latin-1 range. Second, U+0080 becomes '?' and does not collide with the € byte before it. I also extend the comment about the on-disk encoding to state the substitution rule, so the expected bytes explain themselves. The rest of the expected file, including the section layout and line endings, stays as it is.